The grid keeps its own copies of the active sheet's evaluated values, raw inputs and formats. Each edit patches those copies, and whenever a whole sheet is shown they are rebuilt. The column auto-fit also stores every cell's measured width inside the view. Large sheets are therefore held twice, and edits pay for copying and bookkeeping on top of the real work. The grid should read the application's sheet data in place and take column widths from widths the application already keeps. Fitted columns must come out the same as before, in both the normal and the formula view.

Right now `install_sheet_data` moves values, inputs and formats into `GridView`, grows the extent from the inputs and sets `refit_needed`. The application's `patch_view` then copies each changed cell back into those maps and calls `note_cells_changed`. That queues the changed cells for the fit, and once the queue outgrows the sheet plus `kMaxQueuedFitCells` it gives up and asks for a full refit. `ColumnFit` stores a width for every cell and, per column, a count of how many cells need each width. `update_column_fit` removes and re-adds entries for the changed cells, and `fit_column_widths` measures the whole sheet. All of it duplicates what the derived sheet already holds, and the fit work is tied to the grid's copies.

My plan is for the view to hold a `SheetData`, a read-only view of the application's evaluation, formats and per-column widths, and to replace `install_sheet_data` with `show_sheet`. `show_sheet` stores the view and grows the extent from `data.reach` plus the margins, but only when an evaluation exists and isn't empty. It then bumps `data_version` and marks the view dirty. An empty sheet must not shrink the extent. The test that shows a far sheet, then an empty one, then one at the workbook's last cell should keep its expectations.

For widths, the application updates the sheet's widths alongside each delta, with `update_sheet_widths` next to `update_derived_sheet`. The grid then only has to decide whether its fit is stale. I turn `ColumnFit` into a small key: the revision of the widths it read (0 for none), the `data_version`, and the formula-view flag. Equality compares only those three. `update_column_fit` builds that key from the current state. It returns early unless `refit_needed` is set or the key differs. Otherwise it recomputes the fitted map from the per-column width multisets through the existing `fitted_width`, skipping explicit columns. It rebuilds the edges only if the map actually changed.

There are two edge cases. Widths depend on the font size and zoom, so the grid builds a `WidthMeasure` from `cell_font_size` and `zoom`. It trusts a `CellWidths` only when that object's `key` matches the current measure. Otherwise the revision stays 0 and nothing is fitted until the application re-measures. The formula view shows raw inputs, and the application doesn't keep widths for those, so the grid measures them itself into `fit.input_widths` via `measure_sheet(..., true)`. It redoes that measurement when a refit is requested, when it is leaving the results view, when `data_version` moved, or when the measure key changed. Measuring the whole sheet there is acceptable because the formula view is rare and the old code also refit fully on a view switch.

Some things move out. `needed_width`, `add_fit`, `remove_fit`, `kMaxQueuedFitCells` and `note_cells_changed` go away, and `kFitMargin` and `kDefaultColumnWidth` leave the header, presumably for the widths module. The application drops `patch_view` and `install_whole` in favour of calling `show_sheet` with the derived sheet's data. Painting code that read `view.values`, `inputs` or `formats` has to read through `view.data` instead, and I still need to check those call sites. Explicit column widths are now filtered at fit time rather than at measure time, so changing one has to keep setting `refit_needed`.

Tests go through a `TestSheet` helper that owns the evaluation and widths and shows them in a view. The fit test calls `update_column_fit` instead of `fit_column_widths`. The incremental test should check two things. First, widths kept up to date through a series of changes give the same fitted columns as measuring from scratch. Second, the formula view at zoom 2 still counts raw inputs and doubles the cap to 648.